Thumbnails for a long multi-page TIFF are slow, and a hostile file can exhaust memory. The reader only moves forward through pages, so each view that opens the file and jumps to its own page re-walks the document from the start. Showing every page of a big document costs far more reading than the file's size. Separately, a thumbnail of a huge page first decodes the whole raster. Wanted: any page can be reached directly, the page structure is read once per file version and shared between views, and thumbnails come from a reduced decode that fits a memory budget.

Today the reader is sequential. It holds a libtiff session, a page count and `m_Current`, the directory libtiff is on, which starts at 0. Moving to a later page advances directory by directory, and going back re-reads from the first page. One reader that walks a document in order reads the file once. The tray view works differently: it asks the thumbnail of every page at once, and each view opens its own reader. So reaching page N costs walking N directories. Across a long document that is roughly quadratic, and the page count at open probably walks the whole chain again for every reader.

The fix is to separate knowing where the pages are from reading them. I read an index once: the offset of every directory, following the chain from the header. After that a reader reaches a page at its own offset, whatever page it read last. The index is immutable, so readers share it through a `shared_ptr<const TiffIndex>`. A small cache keyed on the file's inode, modification time and size keeps the last few files' indices. That way a changed file gets a fresh index, and many views of one document build it once. I also considered keeping one reader open and sharing it between views, but that would serialize decoding and require locking around libtiff state. Sharing only the read-only offsets keeps each reader independent. `pageCount()` becomes the index size, and the reader keeps the path so it can open its own session. `m_Current` starts at -1, since no page is current until one is read.

Building the index has to stay safe on damaged or hostile input. The chain can point outside the file, loop back on itself, or claim an absurd number of directories. The index therefore refuses a directory out of the file or one seen before, and refuses more directories than a fixed limit. I set that limit at 1 << 20 pages, where each directory costs the index 8 bytes. On refusal it returns nullptr with the reason. Directories of a long document mostly sit close together, so the raw reads go through a 64 KB block buffer rather than many small seeks.

Memory is the second half. A thumbnail currently decodes the full page and then shrinks it. For a page near the largest accepted size (`MaxPagePixels`), that means a huge raster that is thrown away at once. I add `readPageInfo`, which checks a page the way `readPage` does, its size and stored data, without decoding anything. `isStreamable` tells whether a page is strip-based 1-bit, 8-bit grey or 8-bit RGB (also JPEG YCbCr) in one plane. Such pages go through `readReduced`, which decodes a row at a time and averages blocks by an integer factor, dropping a last partial block. Memory then stays near the reduced image. `decodeBytes` estimates what a full `readPage` would take, so the caller can hold a share of a decode budget.

Outside this header, the implementation needs the index walk, the cache with its mutex, and the reduced decode. `TPageImages` takes a decode budget in its constructor and decodes thumbnails within it. It uses the reduced path when the page allows it and falls back to a full decode otherwise. A decode larger than the whole budget is refused rather than left waiting forever. The existing `open(path, error)` keeps its signature and uses the shared index, and a second overload accepts an index the caller already holds.

Tests should pin down two things. First, the bytes the process reads while thumbnailing every page of a very long document should stay near the file's size, not grow with pages squared; `/proc/self/io` can measure this. Second, peak memory on a maximum-size page and on hostile files should stay within a fixed bound. Looping or out-of-range directory chains should fail cleanly with an error. A reader should also still work after a failed page and on backward jumps.